The test code that checks whether the plug-in module's library is already mapped into this process scans /proc/self/maps in place. That check should come from one shared test helper instead, so other tests can ask the same question without copying the scan.

Right now moduleLoaded() opens /proc/self/maps and reads it line by line. It returns true when any line contains the full path of KORVAT_VST3_LIBRARY_DIR. The logic is sound, but it is private to this test file. Other tests probably need the same check, for example ones that confirm the module loads or stays unloaded around host scanning. Copying the maps scan into each of them would let the copies drift apart. I am moving the scan into a helper in support/juce/ModuleProcess.h called test::libraryLoadedFrom, which takes a folder path as a string. moduleLoaded() then only resolves the directory and hands it over.

The behaviour has to stay exactly the same: a substring match of the folder path against each maps line, and false when the file cannot be read. The helper needs the fstream and string includes that this file used for the scan. I should check whether this file still needs them once the scan is gone. The existing tests that call moduleLoaded() already cover the behaviour, and they should pass unchanged.